When a group's size changes, every page in the group gets a new `ucid`. The shown page's stamp then has to be carried into the designer's current UCID, and that fix-up sits in only one caller. Page-ucid renewal should keep the shown page's stamp in step wherever it happens, so the displayed page is never written back with a stale stamp.

Right now `RenewGroupPageUcids` loops over the group's children, skips comments, instructions and non-"page" nodes, and writes `GetUcidTime()` into each page's "ucid" attribute. `EditGroupProperties` then checks whether `FCurrentPage` belongs to that group and, if it does, copies the returned time into `FCurrentUcid`. That works only when the last stamp read happens to equal the shown page's stamp. It also leaves every other renewal path to remember the same check. `RenewAllPageUcids` probably has the same gap, so I'm documenting that the shown page's new stamp becomes the current UCID there as well, and that loop needs a look.

I'd rather put the fix-up inside a per-page helper, `RenewPageUcid(TmyXmlNode* page)`, than keep patching each caller. It reads the time, stamps the page, updates `FCurrentUcid` when the page is `FCurrentPage`, and returns the time. Both loops call it, and the manual check in `EditGroupProperties` goes away. This also covers a shown page that isn't last in the group, where the old code set a stamp taken after the page was written. A test should resize a group whose shown page sits in the middle and check that `FCurrentUcid` equals that page's "ucid", and that it stays untouched when the shown page belongs to another group.